Reading a large mission is slower and uses more memory than it should. The same values, such as plane counts, skins and speeds, are stored as separate copies in every record. Repeated values should be made once per read and shared between records. Flight-name lookup must behave exactly as it does now.

Today FlightNameIndex keeps keys_ as the compared names. first_ is a QHash<QStringView, int> whose views point into keys_, and it maps each name to its first flight. next_ chains the later flights of the same name, with -1 after the last. IndexKeys walks backwards so that first_ ends up holding the lowest index. TakeFolded finds the head and skips flights that are already taken. The reader's new SharedTexts table also needs a hash keyed by text seen in place, looked up from a QStringView and stored over a QString that the key views. I would rather have one key type, TextKey, with one definition of hashing and equality, than QStringView here and something else there. So first_ becomes QHash<TextKey, int>.

IndexKeys builds a TextKey from keys_.at(i), and TakeFolded wraps its view before calling find. The keys still view keys_, so keys_ must not be reallocated after indexing, the same as now. Tests should cover repeated names taken in index order, ignoreCase folding, a name that is not present returning -1, and an empty name.